The FIR filter unit exposes its design state as public, writable fields: tap count, coefficient and history arrays, edges, half rate and filter type. Any caller can change them and leave the unit inconsistent with the buffers sized at design time. The filter kind is a bare integer where 0 means low-pass and 1 means high-pass, so any other value compiles. There is also no way to start a fresh stream except designing again. I want the filter kind to be type-checked, the design to be readable but not writable from outside, and a cheap way to clear the stream history. The tests should follow.

Today `CFIRUnit::Design` takes the filter type as an `int` and stores it in the public `filterType`. The code tests it against 1 to decide whether to mirror the prototype and negate the even taps. The tap count, `coeffs`, `history`, edges, half rate and attenuation are all public members. The tests read them directly, for example `f.tapCount`, `f.coeffs[m]`, `f.filterType == kHighPass` and `f.edgeHigh`. Only `work_` is private, and it is sized `taps + kSegment` in `Design`. So an outside write to `tapCount` or a swap of `coeffs` would leave `FilterSegment` walking buffers of the wrong size. The destructor is virtual even though the unit is probably not meant to be a base class.

The fix has three parts. First, the type becomes a scoped enum with explicit values LowPass = 0 and HighPass = 1, so the old meaning of the numbers is kept. Second, the fields move behind const accessors: `TapCount()`, `Coeffs()`, `Type()`, `HalfRateHz()`, `EdgeLowHz()`, `EdgeHighHz()` and `AttenuationDb()`. The Hz suffix makes the units plain. Third, a new `Reset()` zeroes the history. I also mark the class final and drop the virtual destructor.

The code offers two cheaper paths, and I reject both. The test file already defines `kLowPass` and `kHighPass` as int constants. I could promote those and keep the int parameter, but nothing would then stop a 2 or a -1. For clearing history, callers could simply call `Design` again. That reallocates three arrays, recomputes every coefficient with the Kaiser window, and can fail on allocation. Zeroing `tapCount_` entries of history touches nothing else.

There are edge cases to handle. `Reset` on an undesigned unit must not write through a null pointer, so it checks `history_` first. It also fills only `tapCount_` entries, which is zero before a successful design. `Coeffs()` returns null when the unit is undesigned, and the comment says so. The tests only call it after a design that is asserted to return 0. An enum class cannot be streamed into `SCOPED_TRACE` directly, so that message casts it to int. Several test row structs declare `int rate, type;` together. Those have to be split so the type field takes the enum, and the range-for over both kinds uses `auto`.

Other code needs work as well. `Design`'s body switches to the trailing-underscore members, and its comparisons use `FilterType::HighPass`. Every caller that passes 0 or 1, such as the processing buffer this test mimics, has to pass the enumerator instead. Any other code or test that reads the old public fields needs a look. The parameter names change to `edgeHighHz` and `edgeLowHz`, but their order (high, then low) stays the same, so existing calls keep their argument order.

In the tests, the existing checks on tap count, symmetry, centre tap and edges simply move to the accessors. The new behaviour to pin down is `Reset`. The split-stream test already has a unit `b` that has just filtered the whole input in pieces. I reset it, run the full input through it again with the same kernel (fast or reference), and require the output to equal the one-call result. This checks that no history survives `Reset`, and it covers every design and both kernels the loop already runs over.